The connections report reads the year's whole journal into memory before parsing it. A member of a shared data folder can make that file any size, and at 20 GB the report would use memory without limit or fail. The report should read only a bounded beginning of an oversized journal and keep working in little memory. It should still print the connections it finds, and it should tell the user on stderr that the file is longer than the limit and only its beginning was read.

Today `connections` opens the year's journal with `datafile::open` and passes `file.readAll()` straight to `journalconnections::parse`. The memory used follows the file's size, and nothing stops a shared-folder member from making that file huge. `JournalItems::read` already guards against this. It reads at most `MaxBytes`, checks `atEnd` to tell whether the file goes on, and when it does, trims back to the last newline so that no half line reaches the parser. The report simply never went through that path.

I don't want to write a second bounded reader. I'll pull that logic out of `JournalItems::read` into a public static `readBounded(QFile&, bool *cut)` and have both callers use it. That way every journal reader shares one limit and one rule for cutting at whole lines. `read` still joins its own `cut_` with the new flag, so it behaves as before. In the report, a cut becomes a non-fatal `fail(..., 0)` message that derives the limit in MiB from `MaxBytes`, sitting beside the unread-lines warning. A bounded read with no newline at all yields an empty buffer, which ends in the usual "no connection" outcome. While I'm in there I'll hold the path in a local.

The test makes a 20 GB sparse `2004.txt` with `resize` and runs the tool under `prlimit --as` with a 1 GiB cap, except under ASan, where the cap can't be applied. It must exit normally with code 0 and print the cut message on stderr. It also pins the CSV output to 4 CRLF-terminated lines.